The header that declares Parameter and TranslatedStatement pulls several dialect names (TokenKind, ColumnTarget, StatementVerb, DateSettings and the date helpers) into the almanoria::sqlite namespace for every file that includes it. Those names should stay in dialect, so each file's dependencies are visible and clashes are avoided.

The header has namespace-scope using-declarations for dialect::ColumnTarget, DateSettings, IsoDateText, ParseAccessDate, StatementVerb and TokenKind inside almanoria::sqlite. The structs only need three of those names. The others, like IsoDateText, ParseAccessDate and DateSettings, are there only because source files relied on the leak. So any includer silently picks up dialect names as if they were sqlite's own, and a later sqlite symbol with the same name would collide. I'll write dialect::TokenKind, dialect::ColumnTarget and dialect::StatementVerb in full in Parameter and TranslatedStatement, and drop the declarations. Field types and defaults stay as they are.

Once the declarations are gone, everything that leaned on them stops compiling. That includes StoreParameter, which uses ColumnKind, TokenKind, IsoDateText and ParseAccessDate, and the translator, whose own using-declarations for Token, IsSymbol, IsComparison and IsWordChar should also go. Tests comparing Verb and Kind are affected too. I'll qualify those uses with dialect:: too, rather than moving the using-declarations into each source file, so every use shows where it comes from. While I'm in there, IsOneOf looks unused and can probably be removed. Behaviour doesn't change, so the existing TranslateAccessSql tests, once their enum comparisons are qualified, should pass.